The browser and preset test file makes the compiler warn about an ambiguous "else" wherever a GoogleTest assertion is the only, unbraced statement under an `if`, such as in `WholeSound::expectEqual`, the favourites-file test and the two spots that load a preset by name. The tests should build without these warnings, especially with warnings treated as errors, and behave exactly as they do now.

GoogleTest's `EXPECT_EQ` and `ASSERT_TRUE` probably expand to an if/else of their own. Placed unbraced under our `if`, as in `if (exactly) EXPECT_EQ (document, other.document);` or the check on `c.content.getSize() > 0`, the compiler sees a nested `else` it can't clearly pair. That is what likely sets off the dangling-else or "suggest explicit braces" warning. The same pattern sits in `TryingFixture` setup and in the "Tight Snare" loop, where the `if` is the body of a `for` and the assertion is the body of the `if`. The code pairs the `else` correctly, so there is no bug, but the warning is noise. Under a strict warning setting it probably stops the build.

The fix I want is to put braces around each assertion under its `if`. The nested `for` needs none, since its single statement is the `if` itself. I would rather not silence the warning with a pragma or a compiler flag for the test target. That would hide real ambiguous-else mistakes elsewhere. Braces are local and make the intent plain. Behaviour must not change: `ASSERT_TRUE` inside the loops still returns from the fixture or test body on failure, and the `exactly` flag still controls only the document comparison. Other test files may use the same unbraced pattern and should probably get a look too. No new test is needed. The check is that the test target builds cleanly with warnings on and every existing test still passes.